The control-file reader accepts things it cannot honour and keeps going without a word. An unknown or capitalised PARTRANS word (FIXED, ln) is treated as "adjustable". A PARCHGLIM or RSTFLE word is taken without any check. A SCALE other than 1 or an OFFSET other than 0 is read and then has no effect on what the model receives. A prior term may use log() on a parameter that is not log-transformed, leave it off one that is, or name a fixed parameter. A model command line with a single word is accepted.

Each of these should stop the run with a numbered control_value message that names the file line, so a user never gets results computed from a case other than the one they wrote. The tests should pin these messages down.

Today the reader takes PARTRANS, PARCHGLIM and RSTFLE as bare words. The record comment on partrans says it all: "log", "fixed", "tied"; any other word is adjustable. A case that writes FIXED or a typo like ln therefore turns a parameter the user meant to hold still into one the search moves. SCALE and OFFSET are read into the record. The model is given the held value through the key list, though, so a scale of 2 is silently dropped. Prior terms are checked only for naming a parameter at all ("the prior term k9 is no parameter").

My fix in the reader is a keyword helper. It accepts only the listed lower-case words and otherwise refuses with "FIELD word is none of the words a, b (written in lower case)", prefixed by the entry's name. I refuse SCALE and OFFSET right after each is read rather than quietly ignoring them, because ignoring them is exactly what misleads the user. Prior terms must match their parameter's transform: log(name) for a log parameter, a plain name otherwise. Terms on fixed or tied parameters are refused, since prior information is written on adjustable ones. A one-word or empty model command line is refused too. Case-insensitive matching would be friendlier, but the header comment documents lower case and an exact match keeps the message unambiguous, so I keep it strict.

This test file is where the behaviour gets pinned. The table in BadInputStopsWithANumberedMessage edits the sample text by substitution and checks the code and message. I add rows for each new refusal but the prior term on a tied parameter. Some rows check the full text with the "basin.pst, line N:" prefix and trailing newline. Others check only a distinctive substring, such as "line 22: k1: PARTRANS ln is none of the words none, log, fixed, tied". The line numbers come from the sample: 3 for RSTFLE, 22 to 24 for the parameter lines, 37 for the command line, 42 for the prior. The scale and offset messages use %g formatting, so 2.0 shows as "2" and 0.5 as "0.5". I assert exactly those strings.

One existing test has to change. AnEquationOfTwelveTermsKeepsEveryName starts its equation with "1.0 * k1", but k1 is log-transformed in the sample, so the new check would now refuse it. It becomes "1.0 * log(k1)", and the test's purpose, that twelve terms keep every name, stays intact. I should also look over the other prior-term tests in the file for the same mismatch.

On edge cases, the keyword check runs before PARTRANS is used anywhere, so a capitalised FIXED never reaches the tied or fixed logic. Each SCALE and OFFSET refusal is guarded by !in.code, so an earlier error is not overwritten. The command-line test covers both one word and an empty section, which give different messages: "holds the one word pre.bat" and "section is empty".

Nearby, the record comments in the header get updated to say the reader refuses other words and that SCALE and OFFSET must be 1 and 0. The prior_rec comment gains the log(name) convention. The read_control_file doc lists the new refusals.